The effect has a Decay parameter, but the editor has no knob for it, so users can only change it through host automation or a generic parameter list. Add a Decay knob to the faceplate, in the output column directly under Mix. It should drag, wheel-step, show its name and value on hover (including "Freeze" at the top of its range) and reset on a double click, like every other knob. The Mix knob and the mode and grid keys may move to make room. The window tests that drive the real pointer must still land on the right controls.

The layout change itself lives in the CONTROLS table. Mix moves up from (72, 98, 80, 80) to (72, 80, 80, 80). Decay goes in as control 20 at (72, 200, 80, 80). The three mode keys leave the first column for the space under the screen's left half. The grid keys move right to (604/660/716, 243). That breaks this window-level test file, because it drives the simulated display with hard-coded pointer positions taken from the old geometry. It aims at the Mix centre as (112, 138) and at the grid key centres as 534, 590 and 646 on row 258. After the move the key points hit empty art or the wrong key, while (112, 138) still falls inside the moved Mix knob, just off its centre.

The new centres follow from the table. Mix is now centred at (112, 120), since 80 + 40 = 120. The grid keys are 30 wide, so their centres are LIN 619, IRR 675 and TET 731, all still on row 258 because y stays at 243. I update every place that aims at Mix or a grid key. That covers the drag test, the wheel and double-click test, the tooltip test, the close-during-drag test, the file-descriptor drag test, and the deactivation test that clicks TET and expects "value 14 2". The comments that quote knob geometry change with the numbers so they don't mislead the next reader.

The tooltip test needs care beyond the centre. It looks for changed pixels in a band just below the knob. The old knob ended at y 178 and the band was rows 182 to 199. The knob now ends at y 160, so I shift the band to rows 164 to 181. That keeps the same four-row gap and the same eighteen-row height, so the test means exactly what it meant before. The band now falls in the space between Mix and Decay, which starts at 200. The band is still above Decay, so its static art cannot make the count differ.

One edge case: the drag test pulls the pointer down 100 units from y 120, ending at y 220, which is inside the new Decay knob. The test expects Mix to halve and the host to see one gesture. It therefore also pins that a drag stays with the knob it started on even when the pointer crosses another knob. That is worth keeping rather than shortening the drag. The close-during-drag test moves 22 units down (120 to 142), and the fd test moves at most 50 units (to y 170). Both paths stay clear of Decay, and they don't need to avoid it anyway.

I considered computing these points from CONTROLS instead of writing literals. But these tests are meant to check the window from the outside at fixed pixels, the same way the picture tests check fixed pixel rectangles. Deriving the points from the table would hide a mistake in the table. The layout tests add their own hit checks: Decay at (112, 244), nothing at (112, 183) or at (584, 258) between the key groups, and dry_cut and grid_lin at their new points. Together these guard the geometry.

Other pieces have to move in step. The bindings gain a knob binding for DECAY in faceplate order. The effect-editor tests list DECAY among the continuous knobs with id 20. The picture tests check the repaint rectangle at Mix's new y and a hover/double-click row for every knob, including Decay at "Freeze". The window tests here only need their coordinates brought in line with the new layout.